When a change to an archive is cut short, the leftover work file prompts advice on whether to restore or delete it. That advice is not reliable. If the archive's existence cannot be determined, it is reported as missing, and the user is told to restore it. The judgement also lives only in the command-line code, so the rest of the library cannot reuse it. The verdict should come from the library, and a failed existence check should read as "cannot be checked".

Today `advise_work_file` decides everything itself with `std::filesystem::exists` and an error code. If checking for the work file fails, it quietly returns false. If checking for the archive fails, that `exists` call also yields false, so the state becomes `missing`. The user is then told the archive is gone and to move the old copy over it. That is wrong advice when the archive may be perfectly present. Only an `Error` thrown by `Archive(archive).check()` leads to `unknown`.

I want the judgement in the library as `judge_work_file`, returning a `Leftover` with a state and a detail. It should use `platform::exists`, whose error can become `unknown` with `platform::describe` as the detail. An unanswered check for the work file itself still counts as no leftover. The CLI then only words the advice. Its switch gains a `none` case, although it returns before reaching it. The `<filesystem>` include can go, and the restore and drop commands, as well as the head message, stay as they are.

The "sound" verdict only means "the change completed" if a sound archive beside the work file really is the finished new one. So the rewrite path has to hold back the header until the rest is synced, via `hold_first` and `sync_held_last`. A partial file then reads as no entries followed by stray bytes, which counts as damaged. The file created by `ensure_archive` also has to be synced before its name can matter. `copy_bytes` must avoid the kernel copy while the held region is still ahead. Tests should cover each state: no work file, missing archive, damaged, sound, an existence check that errors, and a check that throws.